When a stream drops completely, the video keeps showing its last frame at full colour and brightness. It looks live even though it is not. Only a stalled stream is greyed out today. A lost stream should be dimmed and greyed in the same way, in both the single-stream view and the grid of tiles, so viewers can tell at a glance that the picture is stale.

Two embedded stylesheets are involved. One is the single view with #stage and #bar, and the other is the 2×2 #grid of .tile elements. Each has one rule: a video inside an element with the class stalled gets grayscale(1) and brightness(.55). Nothing styles the lost state, so a video that has stopped outright stays frozen in full colour. That looks healthier than a stall, which is backwards. The script probably already toggles a lost class on the page or tile container. If it does not, the JS that sets stalled needs a look so that it also applies lost on disconnect and clears it on recovery.

The smallest change is to add .lost video as a second selector to the existing rule in both stylesheets, so the two states share one filter. I am not giving lost its own stronger treatment. The aim is only that both stale states read as stale. One edge case is a container with both classes at once: the filter is identical, so nothing stacks. A test should check that a lost tile or stage gets the grey, dim filter and that it goes away when the stream resumes.